Rows 1 and 4 share the pumped flow and their shares are coupled. When the user edits one row's share, the other row's flow follows, but its pipe diameter and line count do not. Editing ceOran4 leaves row 1 at Ø 315 for 560 m³/h over two lines when it should be Ø 280. Editing ceOran1 leaves row 4 at Ø 355 with no line count. Both rows should be re-sized whenever their flow changes, so the tables never show a pipe that does not match its flow.

Today, editing ceOran4 to 80 sets ceOran1 to 80 and ceDebi1 to 560. Row 1 keeps Ø 315 and 2 lines, and the test comment says outright that it "keeps its diameter until it is sized itself". Editing ceOran1 to 80 sizes row 1 at Ø 280. Row 4 gets ceDebi4 = 560 but stays at ceBoru4 = 355, and the expectations say nothing about ceHat4. The sizing rule runs only for the row the user touched, not for the row whose flow was changed through the coupling. I want the coupled row to go through the same sizing as if it had been edited itself. I don't want to copy the diameter across, because row 4's sizing differs from row 1's. For 560 m³/h, row 1 with its two lines gives Ø 280, while row 4 gives Ø 315 on 2 lines.

The data-driven expectations change accordingly. After ceOran4, ceBoru1 should be 280. After ceOran1, ceBoru4 should be 315 and ceHat4 should be 2. A wider test elsewhere also checks the coupling against sizePipeRow. There is one edge case: with skimmers, row 4 has no overflow line and its pipe must stay 0. It should be sized only once an overflow arrangement applies.